The cross-section window opens on top of the main window's chart, so it hides the very columns the user wants to click. It should open beside the main window instead: to the right if there is room, otherwise to the left, and always inside the screen. The left and right arrow keys should also step the column whatever control has the focus; today a focused button uses them to move the focus. When zoom widens the window, it should not grow off the edge of the screen.

Today the constructor sizes the dialog from dialog units and then moves it to `owner->mapToGlobal(QPoint(frame.x, frame.y))`. That puts it at a fixed offset inside the main window's client area, right over the chart. Its position ignores the screen entirely, so nothing keeps it on a display. The move also runs before the buttons and `layoutForWidth()`, so the size is not necessarily final at that point.

I will take that move out and place the window at the end of the constructor, after `layoutForWidth()`, through a private `placeBeside(owner)`. The real obstacle is that the window manager's frame does not exist until the dialog is shown, so its outer size is unknown. I will borrow the main window's frame margins, the difference between its `frameGeometry()` and `geometry()`, and grow `size()` by them. The first choice is the spot just right of the main frame, at `main.right() + 1` and aligned with its top. If the outer width would pass the right edge of the screen's `availableGeometry()`, the window goes to `main.left() - outer.width()` instead. Both coordinates are then clamped into that area. The upper bound is taken with `std::max` against the left or top edge, so a window larger than the screen pins to the top-left rather than producing an inverted clamp range. If the owner has no screen, I fall back to a generous rectangle anchored at the main window so the clamp stays harmless. An alternative would be to wait for the first show and read the real frame, but that would make the window jump visibly after it appears.

For the arrow keys: in a QDialog, a focused QPushButton treats Left and Right as focus navigation, so the dialog's own `keyPressEvent` never sees them. I will install the dialog as an event filter on all four buttons, close included. In `eventFilter`, a KeyPress of Left or Right with no modifiers calls `stepColumn(-1 or +1)` and is consumed. Keys with modifiers pass through untouched. When the dialog itself has the focus, `keyPressEvent` routes the event through the same filter after the menu-shortcut check and before `QDialog::keyPressEvent`, so the behaviour lives in one place.

For zoom: `toggleZoom` flips `sectionWidth` and re-lays out, which can widen the window past the right edge. After `layoutForWidth()` I will compute the outer width from the new `width()` plus the frame's extra width. If the right edge overhangs the available area, the window shifts left by that amount, but never past the left edge. Only the x coordinate changes. The local reference named `width` must be renamed to `sectionWidth`, because it would now shadow the `width()` member that the new code calls. If `screen()` is null, the function returns after the layout without moving anything.

The header needs the `eventFilter` override and the `placeBeside` declaration. This file needs `<QScreen>`.

Tests should pin down several things. With room on the right, the window lands just right of the main frame and in line with its top. With the main window near the right edge, the window lands on the left side. The window never lies outside the available geometry. Pressing Left or Right while the close, zoom or arrow buttons have the focus steps the column and leaves the focus where it was. With a modifier held, the column does not step. Toggling zoom near the right edge keeps the frame inside the screen.